The help reader fuzz harness has to build a whole window set just to get one help window. It also installs its abort-on-error handler through a process-wide presenter setter. The help window now takes only what it really uses: an error rule and the deferred start-up work. The harness should construct it with exactly those, and its abort handler should belong to the harness's own fixture rather than to global state.

Today the fuzzer's Reader owns a WindowSet and passes it to THelpful. In LLVMFuzzerInitialize it calls setErrorPresenter with a lambda that prints "help reader error: …" and aborts. THelpful's constructor is changing to take an ErrorRule& and a DeferredStart&. It binds its buttons through errors.bindHandler, runs FormCreate through errors.runGuarded, and schedules the Introduction read with m_start.whenStarted. The old constructor no longer exists and the global presenter setter is going away, so the harness must change with them.

I give Reader an ErrorRule member built from the same abort lambda. I add a DeferredStart built over that rule, and construct the window from both. Pulling in all of Program would defeat the point of a narrow fuzz target. Member order matters here. errors must be declared before deferred, which holds a reference to it. Both must come before window, so the window is destroyed first. The windowset.h include can go. The harness probably never triggers whenStarted, so the Introduction is never read, even if the fuzz input exercises showEvent. That path would need checking if coverage of the Introduction matters. A fuzz run should still abort on any reported error, exactly as before, so error reports still surface as crashes.